Opening a project file only has tests for a few well-formed and broken inputs. It is not checked that arbitrary files, of any length and with or without the expected header, are refused or decoded without crashing. Damaged or foreign files on disk must never take the editor down.

ProjectFile::open reads a file from disk, checks it, and when the checks pass hands the bytes to decodeImage. decodeImage takes buffers of any length and stops at the first field that lies past the end, counting a channel record as one field. The existing tests cover chosen inputs, so a length or content that trips a bounds mistake in reading or decoding could slip through. I want a randomized test that goes through the real file system and is useful under a memory checker. It uses a seeded StateGenerator so a failure can be reproduced, and it writes 1000 files with lengths from 0 to 1100. About 80 percent of them get "KPL48" stamped over the first five bytes, which only happens when the length is at least 5.

A "doesn't crash" check alone would be weak, so each run also pins the result. ReadError::None has to come back exactly when the file is at least 853 bytes long and starts with "KPL48". That ties acceptance to the header and minimum-size rules. I rotate through ten file names so the temporary directory stays small and overwriting an existing file is exercised too. One EditingState is reused across all runs, so each decode builds on whatever earlier decodes left.